When someone types world bounds into the Map tab of the tools that would leave some of Crossroads' platforms outside, such as a width of 30 when the ground and the right wall lie beyond it, those platforms fall out of the grids. The next Save then writes a map without them. Narrowing the bounds should be refused with a message naming the first platform that would lie outside and how many more would too. A save should keep the file's bounds and every platform, so that loading the file again places all of them.

At present the bounds typed into the Map panel go straight onto the world. When the new rectangle leaves entities outside, the grids can no longer hold them and they are probably dropped. Saving writes out what the world still holds, so typing one number into "Bounds Width" and pressing Save quietly deletes the ground from the Crossroads data file. A related gap shows up after a hand-edited file whose bounds are too small. The load places only the platforms it can, and a save from that world writes back only those.

I want the editor to check typed bounds against every entity before it accepts them. If anything would lie outside, it should keep the old bounds and report the problem in the form "refused: Platform 0 \"Ground\" and 8 more would lie outside". Naming the first offender and counting the rest is more useful than a bare failure. Clamping entities into the bounds would be wrong, because it would move level geometry behind the user's back. The saving side needs a change too: elements a load could not make should be kept and written back as they were read. The map-file test that used to expect skipped hazards to vanish now expects them kept. The load-count tests should look at the first log message only, since more messages may follow it.

This test drives the full tools program. It opens the Map tab, clicks the "Bounds Width" field at (500, 138), types 30, presses Return, then clicks Save at (500, 46). It should pin down three things. The refusal text names Ground and the count of 8 more. "saved to" still appears. The saved file keeps WorldBounds as "0.0 0.0 48.0 24.0" and holds the same number of platforms as before, so nothing is lost on disk.